Download tracks its temporary file in two places: the QFile and a separately stored raw descriptor. Every path that opens, commits or discards has to keep both in step by hand, and any slip risks a double close or a leaked handle. The open QFile should be the single record of whether a temporary file is open. Committing, discarding and a failed open should each still clean up exactly once.

At present the class keeps a `descriptor` member next to `file`. `openTemporary` writes the fresh descriptor from `createNewFile` into that member and then hands it to `file.open` with `AutoCloseHandle`. `commit` syncs through the member and resets it to -1. `discard` uses the member to decide whether anything is open, then either closes the QFile or calls `closeDescriptor` itself. Two variables therefore describe one resource. The only time they truly differ is the short window in `openTemporary` after `createNewFile` succeeds but before `file.open` does. So I will make the descriptor a local in `openTemporary` and clean up that failure right there: call `closeDescriptor` and then remove `temporaryPath`.

Once that is done, `commit` can get the handle for `syncToDisk` from `file.handle()`. `discard` can return early when `!file.isOpen()`, and otherwise close the file, which also closes the descriptor, and remove the temporary path. The member in the header goes away, and the comment above `file` is reworded. Tests should check several cases. A failed `file.open` must leave no `.part` file and no open descriptor. Calling `discard` after a commit, whether it succeeded or failed, must not remove anything. Calling `discard` twice, or before any open, must do nothing.